The page picture a converter saves can miss the page's last flat rule, which the underline detector still holds back when the bitmap is written. pdfr-render paints that rule, but unclipped, so its output differs from what the converters put behind the text. Both should match, with the rule clipped as drawn.

Today pdfr-render builds a `pdf_uline_processor` and a `PagePicture`, displays the page, then calls `detector.flush()`. That runs `write_line`, which paints the pending record with `m_hClipRgn` set to `nullptr`, so the rule ignores the clip it was drawn under. The kestrix converter saves `g_page_bitmap` as JPEG without painting the pending record at all, so the last held-back rule never reaches its picture. The other converters probably do the same and still need a look. The cause is one shared gap: nothing completes the picture the same way everywhere before the bitmap is read.

I want one routine that every converter calls right before it reads the bitmap, and pdfr-render should call it too. I won't reuse `flush` for this, because it also clears `underlines`, and a converter probably still needs them for its text after the picture is saved. So the new step paints the pending record and leaves the underlines alone. It should do nothing when no detector exists. To paint under the right clip, each record copies the clip that was in force when it was drawn, and `write_line` paints under that copy. The clip in force when it paints, perhaps a later clip path or the page, must not be used.

I still have to check two things. First, that `write_line` resets `undo_info`, so a later `flush` does not paint the rule twice. Second, that whoever creates the record passes in its clip. A test should take a page whose last drawing is a flat rule under a clip path. It should confirm that the rule appears and is clipped, and that it is painted once.